The emulator binding header has drifted out of the project's formatting rules. The trailing comments on the extern declarations line up at different columns. The FillMemory declaration wraps onto a second line even though it fits within the line limit. The closing comment of the ZxeBinding namespace has a different spacing from the rest of the code. Other sources are being brought into one consistent style at the same time. This header should match that style so that the formatter leaves it alone and later real changes show up as clean, readable differences.

The header declares the connection globals: EmuHandle, EmuErrorText, TargetUnreadable, EmuUnitTypeText, EmuCommandBuffer and BlockAccessWidth. Each except EmuHandle has a trailing comment. Most of those comments sit at one column, but the EmuCommandBuffer line is longer and pushes its comment further right, so the block looks ragged. The formatter's alignment rule wants every comment in the block at one shared column, and the longest declaration decides that column. So I move all the other comments out to where the EmuCommandBuffer comment already is.

FillMemory in the ZxeBinding namespace is split after patternBytes. The line limit in use elsewhere is wide enough to hold the whole signature, and the other files now put long one-liners on a single line, so I join it. The namespace's closing comment gets three spaces before the // to match the other files. I leave the functions, their parameters, the types and the comment text exactly as they are.

No behaviour changes, so there is no logic to test. The check that matters is that the project still builds and links. Running the formatter over this file should then produce no further edits. The other sources in this pass get similar treatment: short bodies collapse to one line, and indentation moves to four spaces with braces on their own line. Any header I do not touch should probably get a formatter pass too, so the drift does not come back.